In the shared-memory sensor block test file, the header include sits at the top instead of after the standard library headers, unlike the project's include grouping. The comment on the helper that publishes the test object is also wrong. Fix both so the file reads correctly.

Right now the test file includes "platform/linux/shm_sensor_block.h" first, ahead of the C++ standard headers, and then the system and gtest headers follow. The layout I'm going for puts the standard library headers first, then the project header in its own block, then the POSIX and gtest includes. So I only move that one include below the standard headers and keep the blank lines separating the groups. No include is added or dropped, so compilation shouldn't change. The one thing to check is whether some other part of the code relied on the project header coming first to prove it is self-contained. That still needs a look.

The comment on TTestObject::Publish says it returns a "descriptor's fstat owner change result". But Publish returns void and just creates the object via shm_open with O_CREAT and O_TRUNC. The comment should say what the code does: it creates the object holding exactly the given bytes. No test logic changes, so the existing tests should behave the same.